The Output keeps its own failed flag for writing menu.js, and the drain reports success or failure to it. Whether a write failed is therefore tracked in two places. Only the target should hold that state: it keeps the first error, and once a write has failed, nothing more goes to the file.

At present the Drain type returns bool. In the file that formats output, a small drain helper checks out.failed and, if it is still false, sets it from the return of out.drain. The drain here, write_out, returns false and records last_error() in Target::err whenever fwrite writes fewer than size bytes. So the first error lives in Target::err while "stop writing" lives in Output::failed. Both record the same fact. Only the target knows which error came first, so I am moving the stop rule into it. Drain becomes void, the failed field and the helper go away, and room() and flush() call out.drain directly.

write_out now skips fwrite once t.err is nonzero. That makes the target hold both the first error and the rule that no later bytes are written. Any other Drain implementations probably need the same change to void and the same early skip. A test should force one fwrite to fail, for example with a full device or a closed stream. It should then check that the error kept is the first one, that no later chunk reaches the file, and that a short write which sets no errno still ends up with a nonzero err, assuming last_error gives one.